The menu screen defines its own private table of virtual-key codes, and it duplicates the key codes the game modes already share. One spot defines its own copy of the Tab code too. The project should keep a single definition of these keys so they cannot drift apart.

The menu source declares an anonymous enum of key codes: TAB 9, ENTER 13, ESC 27, SPACE 32, END 35, HOME 36, and the four arrows 37 to 40. These duplicate the ModeKey enum in app/mode_keys.h, which already holds KEY_ESCAPE 27 and KEY_SPACE 32. Another source also declares its own constexpr KEY_TAB = 9. I want one place for these values. So I add KEY_TAB and KEY_ENTER to ModeKey and delete the local copies. The menu and that other source then include the header. Keeping the codes local with a comment would still leave two definitions.

The menu spells escape as KEY_ESC, so its case label becomes KEY_ESCAPE. The menu also uses HOME, END and the arrow keys. ModeKey needs to define these under the same names, or the menu will not compile. Past the PAGE_UP entry that still needs a look. Any name clash inside the anonymous namespace disappears along with the local enum. No behavior should change, because the values are the same. A check that Escape still calls back() and Enter still activates the focused entry would pin that down.